The line that tells where a picture came from, such as "Picture 7: bred from 2 and 5 at mutation rate 3; 12 of 40 traits mutated", cannot be translated well. It is built by gluing separately translated fragments in English word order. A translator sees pieces like " and ", "bred from " and " at mutation rate %1" with no context and cannot reorder them. Counts like "%1 parents" take no plural forms, and the run date always uses the English date layout. Each whole line should be translatable as one sentence, with proper plurals and a date order chosen by the language.

OriginLine currently starts with a translated "Picture %1: " prefix. It then appends a translated verb phrase chosen by origin.how, sometimes a file name or a ", saved from %1," fragment, and a shared " at mutation rate %1" suffix. It ends with "; %1 of %2 traits mutated" when any trait mutated. parentList joins numbers with a translated " and " and, beyond kParentsListed, uses "%1 parents" with a plain arg. RecordedPictureText nests "picture %1" inside "%1 of the run of %2". RunDateText hard-codes "d MMM yyyy HH:mm[:ss]" under QLocale::c(). Everything goes through QCoreApplication::translate with the "pelorin::PictureOrigin" context.

The problem is that the strings are fragments. Their order is fixed by concatenation in the code, so a language that puts the verb last, or the rate before the source, cannot express that. Bare " and " or " at mutation rate %1" entries in the catalogue also tell a translator almost nothing. So I want one translatable string per whole sentence shape. For Bred that is "Picture %1: bred from %2 at mutation rate %3". For Read there are two shapes, with and without "saved from". Random also has two, since the rate only shows when origin.rate >= 1.0. Copied has its two as well. This multiplies the strings, but each is a complete sentence with placeholders the translator can move. The picture number becomes a QString so one multi-arg .arg call fills every placeholder at once. That avoids a value substituted in an earlier pass being scanned again for %-markers, which chained .arg calls risk when a file name contains "%1".

For the trailing mutation count I keep "%1; %2 of %3 traits mutated", with %1 being the already-built line. The translator can still reorder the clause, and I avoid doubling every sentence. parentList's " and " becomes "%1 and %2", taking the comma-joined head and the last number. The long-list case becomes "%n parents" with the count passed to tr, so languages with several plural forms get them. That needs a static_cast to int from size_t.

Rather than repeating the context string everywhere, I declare a small OriginText struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pelorin::PictureOrigin). The context name stays the same, so existing catalogue context stays valid, though most of the message texts change and need retranslating. The same helper-struct pattern is being adopted for the history store and UserMessages, so they stay consistent.

For dates, the month name must stay English under QLocale::c(), like the rest of the program's own text. But the format string itself becomes translatable under "pelorin::RunDate" with the comment "date format", so a translation can reorder day, month and year or drop MMM for a numeric month. RecordedPictureText gets "picture %1" for this run and "picture %1 of the run of %2" for other runs, again as whole strings. The genetic code model's "from %1" likely wants the same treatment, and its trait legend moves to %n as well.

Tests should pin the English output as unchanged for every How value. Random should be checked both below and at a rate of 1. Read should be checked with and without savedFrom, and Copied with and without copiedFrom. Parent lists should be checked at one, two, three, exactly kParentsListed, and one more. The mutated suffix should appear only when mutatedCount() > 0. The date should keep its English layout and month names when no translation is loaded.